The owner-drawn button controls and their test helpers still use the old "sui" naming: TsuiCustomButton and TsuiImageButton, declared in a SUIButton header. The rest of the control kit is moving to a consistent "Skin" naming. The buttons, their headers and the button test fixture should follow that scheme. Users of the buttons would then see one coherent set of names, and the old prefix would no longer leak into new code.

The button test helper header includes controls/SUIButton.h. It declares Face, FaceColor and ScreenFace against controls::TsuiCustomButton. ButtonTest::AddButton returns a controls::TsuiImageButton. The control sources are being renamed to TSkinCustomButton and TSkinImageButton, with SkinThemes replacing SUIThemes. Once that happens, this header no longer compiles. So I update the include and every signature to the new names and keep the behaviour the same. The image button now lives in its own SkinImageButton source, so I include the aggregate controls/SkinButtons.h rather than one specific header. That gives the tests both classes through a single include, which I expect it does. I still need to check that it exists and pulls in both classes.

The matching helper definitions in the test source have to change in step. Otherwise the declarations and definitions drift apart and the link fails. That covers Face, FaceColor, ScreenFace, and AddButton with its form_->Create call. This is a pure rename, so the existing button tests are the check. They should pass unchanged, and they pin down that every state picture and event still behaves the same. I should also search for any leftover Tsui or SUI references elsewhere in the project.